When a gate call carries a pow modifier together with inv, ctrl or negctrl, the builder checks the power only against the program's element limit. It does not check the power against the bytes left in the program's budget, as a plain repeated gate is checked. A large power on an inverted or controlled gate can therefore pass the check and then run long or exhaust memory. The controlled scratch loop also never checks for interrupts. Modified repeats should be refused whole, exactly as plain ones are, and long loops should stay interruptible.

Today ApplyRepeated refuses a repeat count when times exceeds kMaxProgramElements, or when it exceeds BytesLeft() divided by the per-application cost. That cost is kInstructionBytes plus kOperandBytes times AddressedQubits(call). ApplyGateModifiers follows the NeedsModifiedBody path instead, and there it compares totals.pow_product only with kMaxProgramElements. The byte half of the check is missing, so a modified call can begin work that a plain call with the same power would refuse up front. The power of an inverse or of a controlled form produces as many gates as a plain one, so it should face the same bound.

I will not copy the arithmetic into a second place. I will move the predicate into a const member, RepeatsFit(call, times), and call it from both ApplyRepeated and ApplyGateModifiers, so the two checks cannot drift apart. Both callers still fail with kNumberOutOfRange before the first application. In ControlledScratch, the loop over modified.power calls DispatchGate on a scratch circuit for every n. That work may not pass through CountGateApplication, so an interrupt might not fire there. To cover it I will pull the modulo test out of CountGateApplication into a CheckInterrupt(step) helper and call it at each n of that loop. Because n starts at 0, the first pass also asks the interrupt check, which costs little. The header needs declarations for both helpers.

A test should cover a pow with inv or ctrl whose power is under kMaxProgramElements but whose bytes exceed the budget. It should fail with kNumberOutOfRange and append nothing. A plain pow with the same power should fail in the same way. A power near the edge that does fit should still succeed. An interrupt raised during a long controlled pow should stop the run.